The generated SSE code for MAX and MIN does not always give the same result as the x87 code that the exact compiler produces. The two disagree when the operands compare equal, for example 0 and -0, and when either operand is NaN. The x87 result also depends on whether the stack shortcut applied to the preceding load. The fast path should reproduce the x87 result exactly in every one of these cases, so that the same formula gives bit-identical answers whichever compiler evaluates it.

Right now ApplyOperation pops b and a, loads b into Scratch and compares b with a (Comisd(Scratch, Dst)). For Max it keeps a on CondBE, which also covers unordered. For Min it keeps a only on CondA. So on a tie and on NaN alike, Max keeps a while Min takes b. The x87 code works differently. MAX keeps ST0 when ST0 >= ST1 and the comparison is ordered. MIN keeps ST0 when ST0 < ST1 or the comparison is unordered. ST0 is a normally but b after the stack shortcut. My code fixes neither the tie winner nor the NaN winner, so -0 against 0 and NaN inputs can give a different result.

I need the shortcut state at this point, so ApplyOperation takes a Shortcut flag, and Generate passes Step.Shortcut. That flag is worked out once in TProgram::Check from whether the last step that emits code was a load. I keep a in Dst and b in Scratch and change only the comparison direction and the jump. Without the shortcut, ST0 is a: I compare a with b and keep a on CondAE for Max or on CondB for Min, since CF is set when the comparison is unordered. With the shortcut, ST0 is b: I compare b with a, still keep a on CondB for Max and on CondAE for Min, and otherwise move b into Dst. Branching on the flag is cheaper than swapping registers to copy the x87 stack order.

The scalar reference and the batch kernels need the same rule, which is why they gain a shortcut argument. A test should cover MAX and MIN with ties of signed zeros and with NaN in either position, both with and without the shortcut. A randomized comparison of whole formulas against the exact compiler would also help.